Every texture the resource manager makes keeps two full images in process memory: the device texture, and a CPU pixel copy that is refreshed each time the contents change, including every frame of a playing video. The copy is only needed when a texture is dropped for device loss, and for reading single pixels in the view's hit test. We want a texture to cost one image until its copy is actually needed. Hit testing, dropping and restoring textures, and reading pixels in tests must all behave as they do now.

Today CopyPixels locks level 0 read-only and copies the image rows into record->pixels. It copies only up to the smaller of textureHeight and imageRect.bottom, because the padding rows below stay zero. When there is no texture, or the lock fails, it clears the vector and shrinks it. It runs after every fill, so a video refreshes its copy each frame. The comment even notes that a repeated copy keeps its memory. The device keeps its textures in process memory too, so each texture is paid for twice.

My plan is to make CopyPixels cheap. It frees the old copy by swapping with an empty vector, so no capacity is left behind, and sets a new copyOwed flag on the record when a texture exists. A new TakePixelCopy does the real work later. It returns at once unless the copy is owed, clears the flag, and then runs the same lock-and-copy code. If the texture is gone or the lock fails, the pixels stay empty. DropDeviceTexture has to call TakePixelCopy before it releases the texture, or RestoreTexture would have nothing to rebuild from. I thought about simply copying lazily inside GetTextureRecord. But that returns a pointer that is used all over the place, and a hidden lock on every lookup would be surprising. An explicit call is clearer.

The hit test reads record->pixels directly right now. I don't want a hit test to pay for a full copy, so I am adding CopiedTexel. It bounds-checks u and v against the texture size. When no copy is owed, it reads from pixels, using the stored pitch or width*4, and fails if the offset plus 4 runs past the data. When a copy is owed, it locks the texture and reads that one texel using the locked pitch. It limits the read to the image rows, matching what the copy would hold, so a point in the padding fails just as it did before. HitTest will take alpha from the top byte of the texel.

Tests that look at record->pixels now have to call TakePixelCopy first. That covers the helpers for fills, skins, glyphs, Theora frames, startup and button states. The title-screen test should go through CopiedTexel. I want tests to pin down that a copy taken after a fill still holds only the image rows. They should check that a fresh empty texture's copy is all zero, and that drop-then-restore keeps the contents. They should also check that CopiedTexel gives the same answer whether the copy is owed or already taken.